The fuzz seed generator writes starting corpora and dictionaries for several fuzz targets (packets, text, HTTP and others), but it writes nothing for the network journal fuzzer. That target starts from an empty corpus and no dictionary, so it spends most of its time rediscovering the journal's JSON shape, its key names and its size limits. I want the seed tool to also produce realistic journal inputs for that target: valid journals of varied shapes, case-variant keys, a bare mutation list, oversized inputs near the limits, and a matching token dictionary. Then fuzzing reaches the interesting parsing paths quickly.

Today main calls a series of seed writers (packetSeeds, textSeeds, httpSeeds and others) that feed the Writer, and nothing writes for fuzz_network_journal. The journal has a fairly deep nested JSON structure with a plan, interface info, changes and flags. Random mutation of an empty corpus rarely gets through that structure. I'm adding a networkJournalSeeds function next to the others and calling it after httpSeeds, before the out.ok() check, so any write failures are reported the same way.

Rather than hand-writing journal JSON, I reuse the unit-test builders journalWith and journalText. That keeps the seeds in step with the real serializer as the format evolves. The change needs two includes: the network journal header and the unit test builders header. The build target for the seed tool probably needs its include paths or link dependencies checked so those headers and the encodeMutationJSON symbol resolve. I vary the builder arguments to get an empty journal, a fully applied one, a pending one, and a modified copy. The modified copy has heterogeneous before and after values (an array nested in an object, a negative number in exponent form, null), "interface" and "dns" kinds, and an empty backend string. Indexing changes[0] and changes[4] relies on journalWith(5, 3, false) producing at least five changes, which I'm assuming the builder guarantees. The leading prefix byte seems to select the mode inside the harness: 0 for a whole journal and 1 for a standalone mutation list, which I build by dumping each change through encodeMutationJSON. I'm inferring that from how other targets use prefixed, so the harness should be checked to confirm it.

I also write a hand-crafted document with odd key casing ("VERSION", "interfaceindex", "PEERPORT", "Changes") and null fields, a "null" list, and two large inputs. The large ones are one at kNetworkJournalLimit via journalTextOfSize, and one with kMaxJournalChanges changes. They go through out.large so they stay separate from the normal seeds and exercise the boundary checks.

The dictionary extends the common jsonTokens with the journal's key names, kind values, backend names, representative prefixes and addresses, plus the numbers 4294967295 and 600. Coverage mainly comes from the fuzzer run itself. What to verify is that the seed tool still exits successfully, that each journal seed parses back through the harness without being rejected early, and that the large seeds land exactly at the limits they are named for.